SampleText still carries PCRE2-specific machinery: a per-text match-data buffer and codes computed against the old suggestions-side unit classes. The named patterns now search class codes from the pattern layer's LocaleClasses instead. SampleText should serve that without depending on PCRE2.

Today SampleText holds the text, a claimed-bit vector, cached codes keyed by a pointer to a UnitClasses, and a unique_ptr to a PCRE2 16-bit match data block. That block is lazily created in match_data() with pcre2_match_data_create and throws bad_alloc on failure. Because of that member the header forward-declares pcre2_real_match_data_16 and needs an out-of-line destructor, and the source defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h. The patterns no longer go through PCRE2. They read codes under LocaleClasses from varnel/pattern/LocaleClasses.h, so the match-data member is dead weight and the UnitClasses dependency is wrong.

I drop match_data(), the data member, the PCRE2 include, the forward declaration and the destructor, and let the constructor just bind whole. I retype codes() and coded_with to LocaleClasses, assuming it offers codes_of(whole) returning an optional u16string as UnitClasses did. That needs a look. The caching by class-object address and the claimed-stretch marking stay as they are. Any remaining callers of match_data() must go, and the build's PCRE2 link may become removable. Tests should check that codes() is recomputed when given a different LocaleClasses, returns null for units outside 16 bits, and marks claimed stretches.